The end-to-end tests only cover shooting: the simulated camera takes frames and they land in the Documents folder. Nothing then checks that those frames can go through the rest of a night's work in the real app. That means opening Editing, choosing stacking, picking the frames, getting past the per-frame slider stage, and saving the result under a chosen name. A break anywhere along that path goes unnoticed. I want an offscreen end-to-end test that covers this path. Only the desktop's file-open dialog should be answered by the test. It should check that a correctly sized stacked picture ends up in Documents.

Right now the fixture builds the real AppDelegate with `simulatedCamera`, a FakeClock and a temporary ProgramHome, and it seeds a location into UserDefaults before `scene.willConnect()`. The bulb test does everything inline. It selects the camera, picks Bulb, types 1 s, three exposures and zero seconds between them, clicks start, and waits in `runUntil` until three files are saved and the exposure information hides. `shootingScreen()` digs the top view controller out of the supplementary column's NavigationController by hand.

The new test needs the same three frames as its starting point, so I pull the shooting steps into a `shootThreeBulbFrames()` helper. Because it uses ASSERT macros, a fatal failure only returns from the helper. Every caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, the existing bulb test included. The column digging becomes a template, `shown<T>(column)`, so I can ask for the pipeline selection in the supplementary column and the stacking screen in the secondary one. `shootingScreen()` becomes a one-line use of it. I also add `clickSidebarRow(title)`, which clicks the matching sidebar row and expects that one was found, so that a renamed row fails with its title.

The blocking piece is the desktop open dialog. Offscreen it cannot be answered, so I register an `ImagePipelineSelectionViewController::ImagePicker` in the container before `willConnect()`, with container scope. Its function counts `picks` and returns the `picked` vector, which the test fills with the three frame paths just before clicking "choose images". I still need to confirm that registering after the app's own registration replaces it rather than being shadowed. I prefer this to driving a real QFileDialog because the app already resolves the picker as a service, and the rest of the path stays real.

The slider stage is the awkward edge. It waits on each frame, and its continue button is only enabled once the frame is ready. The wait loop therefore acts inside `runUntil`. When there is a `currentManualStage()` and continue is enabled, it turns on "apply to all further images" if that switch is visible and off, then clicks continue. It finishes when `processedImageUrl()` has a value. This copes with the stage asking once or three times. Saving goes through the first right bar button. The test then finds the SaveLocationViewController in the presented window and waits for it to list the three files in Documents. It types "m31" as the prefix and clicks save after asserting that the button is enabled.

The test relies on accessors that other files probably need to expose or already expose. These include `stackingButton`, `chooseImagesButton`, `processorView`, `continueButton`, `applyToAllFurtherImagesSwitch`, `switch_()->isOn()`, `toggleManualStageApplyToAll`, `presentedWindow`, `prefixField`, `saveButton`, `files` and `savedImageUrl`. I need to check each one, and add whatever is missing without changing behaviour. The includes for NamedSwitch, Switch, the save-location and pipeline views, QAction and QImage come along with them. I also update the file's opening comment, because the fixture now covers more than shooting and the dialog is stubbed.

The test should pin down several things. The picker is asked exactly once. The stacking screen's title reads "Processed 3 Exposures". `savedImageUrl` equals Documents/m31.png. The folder then holds exactly the three JPEGs plus m31.png. Loading m31.png as a QImage gives the same size as the first frame, which shows that a real picture was written rather than an empty file.